Turning the PNG photos that handheld readers deliver into BMP files is slow, because every image goes through libpng's general decoder. These photos are almost always plain 8-bit RGB or RGBA without interlacing. I want that common case converted much faster. Every file must still produce exactly the same BMP, or the same error, as it does today.

Today PngToBmp decodes through DecodePng, which goes through libpng row by row, and then hands the result to EncodeBmp. That path is general and words the errors well, but it is slow for large photos. I'll add a header-declared QuickPngToBmp that accepts only 8-bit colour type 2 or 6 with no interlace. It inflates the joined IDAT data in one libdeflate call and unfilters straight into the BMP rows. When a check fails, it returns false with an empty bmp and PngToBmp falls back. Making it a strict gate is simpler than rebuilding libpng's errors. It also keeps every error message the general path's.

The edge cases are a bad CRC, a first chunk that is not a 13-byte IHDR, IDAT split across chunks or with other chunks between, PLTE or tRNS, unknown critical chunks, and image data that is too short or too long. Tests should compare PngToBmp against DecodePng plus EncodeBmp, using every filter type on noisy rows.